The training window does not always show its text whole. A long exercise name can be cut, including a short one like "ベンチプレス８回" that breaks over two lines. A four-digit target such as 1000 at the big size is wider than its label and should shrink only as much as it must. A target too wide for the count entry shows its end ("2768" for -32768) instead of its start. The 次へ button also shows no focus frame until a key moves the focus. Every name and target should be readable in full, and the focus visible from the first moment.

Today ShowItem sets lblKaisu's text and then calls fitTargetFont. That function measures the text at TargetPoints and, if it is wider than the label, rewrites the label's own font: it starts from the proportional size, floored, and steps down until the text fits. The name label lblKoumoku only gets a tier size from nameFontPoints, and nothing makes sure the name then fits the box, either on one line or across the lines it wraps into. Both labels are plain QLabels made by createControls.

I want one rule for both labels: draw the text whole at the largest size that fits, and leave the label's font alone. Changing the font from the outside, as fitTargetFont does, is tied to one label and one moment, and it blurs the meaning of font(): the name test wants font() to still report the tier from nameFontPoints. So I'd rather let the label shrink only its drawing at paint time, and expose the font it actually drew in through a getter the tests can read. Making both labels that kind of control in layout() removes fitTargetFont and its call in ShowItem. The shrink has to handle the wrapping case for names, so "fits" means the text fits in as many lines as the box holds, not just in its width.

The existing ALongTargetIsDrawnSmallerToFit test checks that font() drops below 150. Under the new rule that is wrong, so I'll change it: font() stays 150, the fitted font drops below 150, the fitted width is at most the label width, and the text is drawn whole. A new test with 999 and then 1000 pins "largest": three digits stay at 150. For four digits the fitted size must fit, and one point more must not. It must also stay at 120 or above, so the search does not overshoot downward. The names test walks the longest name of each tier plus the one seen wrapping badly, and for each checks drawnWhole and that font() equals nameFontPoints(name). The drawnWhole helper also serves the settings tests, so it belongs in the shared fixture if it is not there already.

The count entry is a different problem. When the target is beyond the scroll bar's range, ShowItem writes the target into txtKaisu. The line edit leaves its cursor at the end and scrolls to keep it in view, so -32768 shows as "2768". A text set by the program should show its start. The test asserts the text and that cursorPosition() is 0. The same holds for the settings window's target box, so this belongs with the text box kind, not in frmMain alone.

For focus, ShowItem already calls cmdNext->setFocus(). But the style only draws the focus frame once the keyboard has been used, so at first the button looks unfocused. The test waits for the window to be active, asserts that 次へ has focus, grabs it, and moves the focus to the count box. Then it expects the grab to differ. That checks the frame is visible before any key is pressed, without knowing how it is drawn.

Edge cases are the sizes where glyph widths do not scale evenly, hence the plus-one check. There are also names long enough to wrap, the last item where the button reads 終了, and negative targets whose minus sign adds width. Caching the fitted font per text and font keeps repeated paints cheap.